The mapping from BitmapData channel flags (1 red, 2 green, 4 blue, 8 alpha) to a bit shift within an ARGB pixel is written out twice: once in the AVM2 bitmap pixel operations and once in the AVM1 BitmapData natives. Both copies have to agree on the same table, and nothing stops them from drifting apart. I want a single shared definition that noise and copyChannel use in both VMs, with no change in behaviour.

Today the AVM2 pixel-ops file has its own file-local ChannelShift in an anonymous namespace. It maps 1 to 16, 2 to 8, 4 to 0 and 8 to 24, and returns -1 for anything else. FillNoise uses it to place each random colour channel. CopyOneChannel uses it for both the source and destination channel, and returns early when the destination shift is negative. The AVM1 BitmapData natives carry an identical private copy used by noise and the SourceRegion-based methods. The AVM2 file already builds on the AVM1 BitmapPixels type, so the sensible home for the single definition is alongside BitmapPixels in the avm1 namespace. I'll declare it in BitmapPixels.h with a comment on the flag meanings and the -1 fallback, and define it in its source file. I considered making a new shared header, but that seems unwarranted for one small function that already belongs with the pixel type both sides use.

Then I'll delete both private copies, include avm1/BitmapPixels.h here, and qualify the calls as avm1::ChannelShift. The AVM1 file is in that namespace already, so its calls should resolve unqualified, but that still needs a compile check. Behaviour must not change. The -1 for a combined or zero flag still has to make CopyOneChannel bail out. A test should cover each single flag's shift and a multi-bit flag returning -1.